The capture fuzzer's seed corpus has no frames in which a length field cuts short an address field. So the fuzzer rarely starts from the case where the rewriter has to stop part way into a header. The tool that writes test captures only knows the tshark-checked files. We want it to also be able to write a pcap of raw IP frames, one for each cut of each such field, to seed the fuzzer. These frames do not have to pass the tshark check on checksums or dissection.

Today the tool takes exactly one argument, a directory. It builds every frame case under the identity mapping, groups the frames by link type, and writes the per-link captures that tshark later checks. The field-cut cases (probably the ones in field_cuts.h, each with a build function and a list of keep lengths) never reach a capture file, so the fuzzer has no seed for them. Their checksums and dissections are deliberately odd, so I do not want to put them into the checked files.

I'll accept an optional second argument, "cuts", and reject anything else with the updated usage line. In that mode I write one classic pcap: the usual magic, version 2.4, a 65535 snap length, and the raw-IP link type. Then I write one record per field per keep, built under the identity mapping. Captured and original lengths both equal the frame size. Timestamps count up one second per record from a fixed start, so the records stay distinct and ordered. The mode writes only this file and returns before the per-link captures are built.

The file header and the record headers reuse put32 and save, so the byte order matches the existing files. A quick test is to run it with "cuts" and read the result back with a pcap reader. The record count should equal the sum of all keeps, and every frame should match its build output. Running it with the single directory argument should still produce the same captures as before.